Two command-line cases need tightening. A short option written with an attached value, such as "-h=3", should be refused with "Unexpected value after '-h'.", and unknown letters such as "-x=3" should be refused by listing each unknown character. When SIGINT arrives while one --syx file is going out, nothing from a later --syx argument should be sent, and the interruption report should give accurate totals.

The refusal table already checks "--bogus" against "Unknown option 'bogus'." and a stray "7" against "unexpected argument '7'". Short options with "=value" attached are not covered. What "-h=3" does today still needs a look. It may be run as help, or the value may be silently dropped. I want it refused, naming the option the value follows. For "-x=3", the parser probably treats each character as a letter, so the message should list x, =, and 3 one by one. I'll confirm whether this wording comes from the option library or from our own code, and add a check only where it is missing.

For signals, a new case passes "--syx twelve --syx five" and raises SIGINT after the first message. The expected result is exit 130 and "12288 of 29576 bytes (1 of 3 messages)". So the stop check has to happen before the next argument's messages start. It cannot sit only between messages inside one file. The totals still count every message, including the unsent ones. The test pins the exact transcript: one whole message, then the 4238 ms wait, then the stop.